The same small exception-guard helper is copied into several source files: the public settings/lifecycle entry points, the session-start entry points, and the page-view delegate. Each copy runs a piece of work and passes any thrown exception to VuderuUtil::handleException. Because the copies are independent, they can drift apart. A fix or change to how guarded calls report errors then has to be made in every file, and missing one leaves some entry points behaving differently. I want one shared guard that every one of these call sites uses, so that guarded behaviour is defined in a single place.

Right now this file opens its anonymous namespace with a template, guarded, that takes any callable, invokes it inside try, and on any exception calls VuderuUtil::handleException(std::current_exception()). Most public setters here wrap their body in it: setUserID, setAge, setGender, the logging and session-report toggles, setBackgroundSessionEnabled, the network setters, endSession, pauseSession, applicationWillEnterForeground and applicationDidBecomeActive. The page-view delegate file and the session-start file each have the same template in their own anonymous namespaces. So there are at least three identical copies with internal linkage, each bound to the same handler.

The need is about maintenance, not a bug. The copies are the same today. Still, anything we later want to add to guarded execution would have to be made three times, such as logging the call site or respecting an opt-out. The natural home is VuderuUtil, since the copies already depend on VuderuUtil::handleException. The plan is to move the template there as VuderuUtil::guarded, delete the local copies, and qualify each call site.

I considered a lighter option: keep the anonymous-namespace helper but have it forward to a shared one. That would keep the call sites short. But it still leaves a wrapper per file, which is exactly the duplication I want gone. Writing VuderuUtil::guarded at each call also matches how this file already calls VuderuUtil::setShowErrorInLogEnabled and VuderuUtil::hasUserOptedOut directly. A macro is another option, but a template keeps lambda captures and return-by-reference patterns intact. The delegate's tabBarControllerShouldSelectViewController writes its answer through a captured reference, and that must keep working.

The helper has to stay a template in a header rather than take a std::function. A header template keeps the lambdas inlined and avoids an allocation on paths like page-view counting. Its semantics must match the removed copies exactly: the callable is invoked once, nothing escapes, and the caught exception goes through std::current_exception to handleException. Early returns inside lambdas, as in setAppVersion, still only leave the lambda. The throw in startSession for a non-string apiKey must still be caught and reported rather than propagate.

Other changes follow. The VuderuUtil header needs the template declared and defined, with whatever includes it requires. Each of the three files needs to see that header, which is probably already the case given their existing VuderuUtil calls. I should search the project for any other local guarded copies and for any unqualified guarded calls left behind. Once the local definition is gone, a remaining unqualified call will fail to compile, which makes missed sites easy to find.

A test should pin down the shared behaviour directly. A callable that throws is invoked exactly once. The exception reaches handleException and does not propagate. A callable that does not throw runs normally. Side effects through captured references remain visible after the call. At the entry-point level, it is worth keeping a check that startSession with a non-string, non-null apiKey does not throw to the caller. It is also worth checking that tabBarControllerShouldSelectViewController still returns the delegate's answer.